When the alarm limits are changed through the device dialog during an acquisition, the run does not reliably keep the new limits. Acquisition now runs on a background engine, but the dialog's result is still applied to the view's own copy of the run, not to the run the engine is recording. The recorded run should carry the limits the device now holds from its next row on, and the dashed limit lines should move at once. The test for this sits inside the body of the arrow-key test, so it is not a test of its own.

Today `CRealCurveView::OnDevicePara` opens `CAlarmSetDlg` against `m_engine`. When the dialog reports values read from the device, it applies them only if `m_run.IsActive()`. It then calls `m_run.SetAlarmLimits` and copies `m_run.Header()` into `m_header`. Acquisition now lives in `CAcquisitionEngine`, which owns the run and works on its own thread. So the view's `m_run` is probably not the run being written. The active check likely fails, or it touches an object the engine does not record through. Either way the new limits never reach the run's header.

I want the view to tell the engine and let the engine change its own run on its own thread. The engine already has `Post` for queuing jobs. A small `SetAlarmLimits` on `CAcquisitionEngine` can post a job that calls `m_run.SetAlarmLimits`. That keeps every touch of the run on the engine thread. The other route the code suggests is to lock and reach into the engine's run from the UI thread, or to keep mirroring into the view's `m_run`. The first breaks the one-thread rule the engine is built on. The second is the bug itself. In the view, the guard becomes `theApp.m_bAcquiring`, since that flag is what the UI knows about a running acquisition.

The display should not wait for the engine. I will build the `TdaAlarmLimits` once from values 1 and 2, cast to `int16_t` as before, and post it to the engine. I will also write it into the view's `m_header` with `SetTdaAlarmLimits` and then `Invalidate()`. That way the dashed lines move right away, and the run's header catches up from its next row. If the dialog is cancelled or never read the device, `ValuesFromDevice()` is false and nothing changes. The same holds when no acquisition is running.

The test needs two fixes. First, the preceding test is missing its closing brace, so `AlarmLimitsShowAsDashedLinesAndFollowTheDeviceDialog` sits inside `ArrowKeysMoveTheLiveReadoutOneColumn`. That is not a proper test and probably does not even build. I will close the earlier test and bring the alarm test back to top level. Second, with the port work now asynchronous, the test has to wait at each step. It waits after `ID_START_ACQUIRE` before checking `m_bAcquiring`. Inside the modal script it waits on the dialog for the values read on opening, then edits field 1402 and presses 1002. It waits again for the write to finish before the dialog returns. After the two `OnTimer(1)` ticks it waits before reading `v->Run().Header()`, and it waits again after stopping so nothing is left in flight. The test relies on `WaitForLine` on both the view and `CAlarmSetDlg`, so I still need to check that those are in place and do what the test expects.

What the test pins down stays the same. Limits are off by default. With registers 81 and 82 at 250 and 20, and `m_bShowLimits` on, the lines sit at rows 120 and 534. After writing 100 as the upper limit, they move to 390 and 534 at once, without a tick. After ticks, `GetTdaAlarmLimits` on the run's header reports an upper limit of 100. That last check is what proves the limits went through the engine, not just into the view's copy.

One more thing to look at: any other place that still reads or writes the view's `m_run` during acquisition probably has the same problem and deserves a look. The engine header comment should say the run keeps the limits from its next row on, so callers do not expect the header to change at once.